Categories created by the finance test fixture store no cost class, so business income and expense categories are left out of the profit statement. Real books and the category window now count them. Fixture books should match, so that tests, including the consistency check, see realistic categories.

The fixture's category helper currently inserts only the name, parent and type into 收支类别, so 成本类别 is never set. The consistency check is meant to name every business category the profit statement leaves out. With the helper as it is, every business category a test creates would probably appear as such a finding. That would clutter tests that expect a clean or exact list of findings, such as the one that zeroes 业务收入 and 房租 and expects only those two to be named. It also no longer matches new books or what the category window proposes.

I set the cost class from the type. Types at or below 2 are business and get 1, meaning they are counted in the profit of their month. Household types get 0. I considered copying the parent's class the way the window does, but that needs an extra lookup, and a fixed 1 is enough for fixture books. A household category such as 礼金 with type 3 must stay at 0 so the check leaves it unnamed. Tests should pin that business rows carry a nonzero class and household rows carry 0.